The viewer process test that stalls the picture request still leans on the old test helpers: a single-server settings writer and a video server script. The other viewer tests now describe servers as a list and use the shared cameras server. This test should follow suit, so that every viewer test sets up its server the same way.

The test stands up a ScriptedServer that stalls every request whose target carries "resolution=" and hands everything else to videoServer(). It writes its settings with writeSettings(folder, port, 1), and both helpers come from apptestkit.h. The neighbouring tests have moved to viewerkit.h, camerasServer() and writeServers(), where servers are given as a list of entries with a name, a port and a flag. Keeping this one file on the old helpers means the old kit has to stay around for it alone.

I'll include viewerkit.h and send non-stalled requests to camerasServer(). The settings become writeServers(folder, {{"Local", server.port(), true}}, 1), so the trailing 1 is still passed. I still need to check that writeServers puts its data under the same folder, home.path() plus "/data/Zorvan", that the spawned viewer reads. The test's point does not change: the process has to exit cleanly while a picture request is held open. So the stall on "resolution=" targets stays exactly as it is.